A container needs a way to move the focus to its first control. The page control needs this so the focus follows into a newly shown page. The container should prefer the first tab-stop control. If none qualifies, it should fall back to the first control that can take the focus at all.

The page-control tests now expect the focus to move into the first control of a newly activated page. They also expect a page control whose active tab is hidden to hand the focus into its page. Both need one general operation on a windowed container: SelectFirst. The existing Tab and Shift+Tab walk already finds the next tab stop and skips hidden, disabled and non-tab-stop controls. So SelectFirst probably reuses that search, starting from inside the container rather than from the current control. When no tab stop qualifies, it should do a second pass that ignores the tab-stop flag but still requires a control that can take the focus.

In the new focus test, b is given the focus before each call, so the move is visible every time. The test pins three cases. Normally inner1 gets the focus. With inner1's tab stop off, inner2 gets it, because a tab stop comes first. With both tab stops off, inner1 gets it as the first focusable control. How the page control calls this still needs a look.